Inside escaped HTML, such as a description holding &lt;p&gt;…&lt;B&gt;…&lt;/b&gt;, every escaped tag cuts the text apart, so words spanning an inline tag like bold are converted piece by piece and come out wrong. Escaped inline tags should join the surrounding text, as real unescaped inline tags already do.

Right now `SplitEscapedHtml` finds each escaped tag starting at `open` and ending at `tag_end(open)`. It pushes the text before the tag, then pushes the tag as `kMarkup` with the third argument always false. So every escaped tag acts as a hard boundary. In "头&lt;B&gt;发" the two halves get converted separately, and the word is lost. Unescaped markup already passes an "inline" flag here, so escaped markup should compute the same flag, not have a separate mechanism. I read the name right after "&lt;", skipping one '/' for closing tags. I collect ASCII letters only up to `end`, then ask `IsInlineTag(NameKey::Of(...))`. I am probably relying on `NameKey` to fold case so that "B" matches "b", and that still needs a look.

For "&lt;!" the name comes out empty, and I expect it to count as not inline. Block tags such as p, and probably br, must keep splitting the text.

The test should cover a mix of these. It needs an uppercase B joining 头 and 发, a lowercase closing /b, and a br. It also needs a trailing 发 after &lt;/p&gt; that stays separate, so it converts on its own.